The network port source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, for example the `SetControl` call in `setHandshaking` and the scheme check in `open`. Others are wrapped although they would fit on one line: the error throws in `setSettings` and `waitFor`, the shutdown condition in `drainAndHangUp`, and the guard in `pump`. Any later change to this file will then carry unrelated whitespace noise. I want the file brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. What is wrong is the layout: it drifts from what the formatter produces. Three statements are too long for the column limit, which is probably 100, judging by the longest lines the formatter itself leaves intact. One is the `sendComPort(SetControl, QByteArray(...))` call in `setHandshaking`. Another is the first line of the URL check in `open`, which chains `url.isValid()` with the scheme comparison. The "previous connection is still closing" throw in `open` is also over the limit. Going the other way, several statements were wrapped by hand although they fit on one line: the invalid-settings throw in `setSettings`, the `unsent == 0 && connected() && ::shutdown(...)` condition in `drainAndHangUp`, and the early-return guard in `pump`.

I could wrap each of these by hand to taste, but that just brings the drift back. The point is that the file should match the formatter exactly, so I let the formatter decide every break and accept its choices even where they look a little odd. One example is the `waitFor` timeout throw. It goes from a stacked `.arg` chain to a single `QStringLiteral(...).arg(m_url, what).arg(seconds)` line under a broken `throw SerialError(`. That is what the tool emits, so that is what the file carries.

Nothing semantic may move. Every condition keeps its operands and order. The short-circuit in `drainAndHangUp` still calls `::shutdown` only when nothing is unsent and the socket is connected, and `pump` still returns before writing when the port is not live, is held by XOFF, has nothing queued, or is not in `ConnectedState`. Every error message keeps its text and its arguments: the invalid-settings message, the closing message and the "no answer within %3 s" message are built from the same literals. Only whitespace and line breaks change. A careful review should confirm that the token streams match, because a stray edit inside one of these multi-line conditions would be easy to miss.

The same pass belongs in the neighbouring files so the tree is uniform. In the test for this port, the formatter rewraps the `connectionFaults_data` rows and splits the concatenated byte literal in `rawPortReadsTelnetAsData`. The byte count of 9 stays as it was, so the data is unchanged. In the benchmark-style source, the `#include "host/Host.h"` line moves into sorted order and the lambda passed to `over` is reindented. In the header, a trailing comment on the `parity` field loses two extra spaces. The prose comment there, which describes the closing wait, is a separate edit and should read accurately on its own.

No new test is needed, because there is no behaviour to pin. The existing tests for the network port, covering connection faults, raw telnet bytes, handshaking and closing, should pass unchanged, and that is the check. The one thing worth confirming afterwards is that running the formatter again over these files produces no further edits. That shows the layout has settled and will not come back as noise in the next change.